The loader's fatal "unreadable data" warning text is written out by hand in more than one test file. If the message wording changes, every copy has to be found and edited. The expected warning should be defined once and shared by all tests that check it.

Right now the Tucson test UnreadableDataIsAFatalError spells out the three-line warning ("\n WARNING: Fatal error reading data from input file.\n", the suggestion about file format and type, and "Unix/Dos/Mac?\n") inline, then appends " File " plus the path, the case's why and " Hit Return to Continue\n". Another test file keeps its own file-local kFatalWarning constant with the same text. Two copies of one message is the problem. Probably other loader tests want the same string too.

I'll move kFatalWarning into the shared testing_files header, next to testData and LoadRun, as an inline const std::string. Inline matters because the header is included from several translation units. Then I'll drop the local copy and pull the constant in with a using declaration in both tests. I'm not building a helper that also formats the file and why parts, since those tails differ per case. I'll keep the test's assertion byte-identical by concatenating kFatalWarning with the same suffix as before. Each case should still get the exact full message.